The GUI test helpers can only capture a widget with its own render pass, which doesn't show what actually ends up on screen. Tests need to read the real on-screen pixels of a widget so they can check its visible appearance, such as colours or clipping, as the user sees it.

Right now the helpers in this file capture widgets with ecran.grab(). VerifierLibellesEntiers does that when it saves PNGs of each tab per language. grab() asks the widget to repaint itself into an offscreen pixmap, so it reflects the widget's own painting logic rather than the composited result in the window. Some assertions need the pixels as displayed, so I want a helper that returns a QImage taken from the screen for a given widget.

I'll find the top-level window with widget.window() and map the widget's origin into that window's coordinates with mapTo. Then I call QScreen::grabWindow on the window's winId, cropped to the widget's width and height, and convert the result to a QImage. That needs the QScreen, QPixmap and QImage includes. There are edge cases. The window has to be shown and exposed, otherwise the grab is blank, and screen() could probably be null on some platforms. Callers should show the window and wait for exposure first. A test should check that the returned image has the widget's size and contains a known colour from the widget.